The table's JSON gives the page card faces from the deck, but not the table's own pictures. These are the turn marker, the burraco/pozzetto/closing indicators, the ilVarie markers, the move-grid icons, and the sort and redraw button faces. The page has to name each one by the element name used in its sprite sheet so it can draw them.

Today this header only maps deck pictures to element names: faces, backs, and ElementoFigura for a card's picture, which is empty for a picture that is no card. The JSON builder lists signs with the raw picture kind and index, so the page cannot look them up in its own sheet. Log rows carry only an icon number, and buttons have no face at all. I am adding ElementoSegno, which takes a Figura and returns "turn", "burraco", "pozzetto", "closing" or "various_N". It returns a std::string, not a string_view, because the various case is built from the index. I also add ElementoIconaLog, which gives "log_N" for 1..8. Both return empty for anything else.

The three button faces are fixed names, so constexpr string_views are enough for them. Adding std::string means the header needs <string>. The JSON side also has to change: the rows and buttons should carry an "element" field. A test should cover each named kind, the various index, icons 0, 1, 8 and 9, and a card or none giving empty.